The application keeps recovery files of unsaved edits, but from the File menu there is no way to see them, reopen one, or delete the ones no longer wanted. A "Modifications récupérables ..." entry is wanted that lists these files so the user can open or remove them.

The main window's header declares handlers, such as Fusionner1Click and FichierChangeAilleurs, and it also declares lazily built child windows: Form3, Modifications1, Historique1 and Tableau1 are null pointers until first use, and the window owns them as its children. Recovery files already exist, since Recuperations.h is included. But nothing lets the user browse the kept files. I declare a Recuperables1Click slot and a FenetreRecuperables* Recuperables1 member set to nullptr. The member follows the same pattern as the others, and the class gets a forward declaration beside FenetreHistorique so the header stays light.

The handler builds the window once, shows it, raises it and activates it. Reusing one window avoids stacking copies when the menu entry is chosen again. The list window is given a callback that opens a file through OuvrirAutreFichier rather than through OpenHandlingFile directly. That way, unsaved edits in the current file still trigger the same prompt as quitting. The menu table gets the entry with no shortcut. A test should confirm three things. Choosing the entry twice reuses one window. Opening a file from it with a dirty document asks before switching. Deleting an entry removes the file.